The settings window moves the keyboard focus when nobody asked it to. A rebuild runs when the window is activated or when another window asks for one, and every such rebuild puts the focus on the page's first control, often a list. A key or wheel turn the user meant for the control they just clicked then lands on that list instead. Also, when another window changes the records of the channel whose page is open, that page is not rebuilt for its own channel. Only a page opened by a command should take the focus. Any other rebuild should leave it where the user put it.

At the moment `Update_Option_Form_elements` hides every page frame and builds the page the Tag names. It always builds for whatever channel is current, and the channel page always behaves as though it had just been opened. `scheduleRebuild`, which the window's activation queues, calls it the same way a command does. A click into an inactive window is therefore followed by a rebuild that moves the focus off the clicked control. The test that calls `Update_Option_Form_elements` directly around `ComboTrivaneUr` relies on the focus staying put, so that call has to say explicitly that it wants the focus kept.

I will give the build a focus intent with two values: First for command-driven opens and Keep for every other rebuild. The default stays First, so command callers keep today's behaviour. A Keep rebuild must tell apart refilling the same page from showing a different one. When the page changes, the old focused control is gone and the focus should go to the window itself, not to a control the user never chose. For that I track `builtTable_`, the table of the page built last. I also add `showsPage(ch)`, which for a channel page also checks that the page is still for channel ch and of the family it shows. Hiding and re-showing the frames makes the focused control lose focus for a moment, so a keeper object around the build probably needs to hand the focus back.

The channel page needs `ch` passed in explicitly. `followChannels(first, last)` can then rebuild the open page for its own channel even after the selection has moved. It should do nothing when the window is hidden or is showing a page other than the channel page. `buildLanguagePage` and `buildChannelPage` take the focus intent too. Tests should click into an inactive window in both orders, click then activation and activation then click. They should then check that the next key acts on the clicked control and that the row the click selected is still selected.